Two pieces of code turn a service text (a port number or a service name) into a port number. One serves the shutdown sender check for UDP, the other the TCP service option. They differ in small ways, so the same text can be read differently in each place. One shared way to do it, for either protocol, is wanted.

Today `ShutdownSenderTrusted` calls a local `PortOf`. It reads the text as a number only when it starts with a digit, using `strtol`, and accepts 1 to 65535. Anything else goes to `getservbyname_r` for "udp", and an empty string is passed on as well. The settings code has its own static `ServicePort`. It checks numbers with `WholeNumber`, probably with rules that differ from `PortOf`'s first-digit test, and it always looks names up for "tcp". Having two copies is why they drift apart. Adding yet another variant would keep the split.

I'll make the settings version public and give it a protocol argument. It will reject 0 outright, so the range is 1 to 65535 as its header comment states, and it will return 0 for empty text before any lookup. Then `PortOf` goes away, the shutdown check passes "udp", and the -s parse passes "tcp". The -s refusal message stays as it is. Tests should cover "0", "65535", "65536", empty text, a known name under each protocol and an unknown name. They should also check that a manager's service still matches the sender port in the shutdown check.